When a user drags a control, the VST host records only a stream of automation values. It never learns where the touch begins or ends, so touch and latch automation cannot work properly. When the plugin changes parameter values by itself, for example on a pattern switch, the host's display stays stale. The host should see each gesture as one touch and should refresh its displayed values when they change underneath it.

Today the VST wrapper only forwards ReportParameterEdit as audioMasterAutomate, mapping the table index through HostIndexOfTable. I'm giving the PluginHost interface BeginParameterEdit, EndParameterEdit and ParameterValuesChanged, and every implementer, including the null host and the test host, has to override them, even if only as no-ops. In the VST wrapper, begin maps to audioMasterBeginEdit and values-changed maps to audioMasterUpdateDisplay. The tricky part is the end of an edit. A pattern switch can remap a table parameter to a different host index partway through a gesture. Ending by a fresh lookup would then close the wrong host parameter and leave the real one open.

So I keep, per host index, the table parameter whose edit was begun, in a fixed array sized HostParameters::kCount. Empty slots hold kNoEdit, and the constructor fills the array with it. Begin only proceeds when the mapped host index is held in range and core_ exists. End searches the array for the table index, clears the slot and ends by the stored host index. An end that was never begun does nothing. Tests should cover a remap between begin and end, and an unmatched end.